The diff-models test builds each change description by substituting values in several separate passes. Each pass re-reads text that an earlier pass inserted, so a component name containing a marker like "%5" would be corrupted. The output should be built in one pass, with the same expected strings.

EveryKindOfChange formats each ComponentChange with a seven-placeholder QStringLiteral. It first calls arg with three strings: the change name, the type name and c.name. It then makes four more arg calls, one for each quantity and each suppressed value. Every later call scans the whole string again, including the name already inserted. If a name contains a "%N" marker, a later value lands inside the name instead of in its own slot. Static checkers also flag this chaining. The formatter in the flat-items test no longer has this weakness, since it joins a QStringList.

I want one arg call that fills all seven slots in a single pass. That overload takes only strings, so I convert the two quantities and the two suppressed values with QString::number. These are probably ints or bools, and a bool prints as 0 or 1, just as the expected strings need. Building the line with a QStringList join would also work, but the format string here has "a>b" pairs, so placeholders read more clearly. The expected list must stay exactly the same, so that the test confirms the output has not changed.